A correlated subquery that compares an enclosing query's value with a column of a large table now reads and hashes that whole table every time the subquery runs, even when only a few records share the key. When the enclosing rows are few and an index covers the column, the subquery should fetch just the matching records through the index. A later full read of the same table must still return every row.

Today TZDBAOTable works out FEstimatedBytes from RecordCount times the record size. It only ever reads in one of two ways: the whole table, or the table under its plain filter. The key lookup above it always runs FLeftAO->Execute() and then probes a hash. I want the planner to weigh the cost of seeking per outer row against the table's size, and for that the table has to expose its own row estimate. So I keep the record count in FEstimatedRows and compute the byte estimate from it.

A bound read puts a filter with placeholders on the table through the cursor. That filter outlives the call. So CloseTable has to drop it: I reset FBoundFilter and clear FPlaceholders, and the next bound read installs the filter again. Read has to spot a leftover bound filter when it is doing a whole read and put the plain filter back. The bound rows are swapped into the lookup's result and still point into the table's arena. Probably some hold object keeps the table alive for whoever uses those rows. The destructor therefore has to call Forget(this) on LHold and then Release() before it closes the table, so no holder is left with a pointer to a dead table. Release() is wrapped in BestEffort, because a destructor cannot throw.

Tests should check three things. A whole read that follows a bound read returns every row. Destroying a table while a hold is still attached is clean. The estimates are unchanged when the cursor has no table data.